Setting an integer option to an enormous value, for example QoS=1e300 in the connection options, is not handled reliably. The whole-number check converts the value to int before checking its range, which is undefined for such numbers. The option should be rejected with the usual MQTT_E_BAD_OPTION and its "QoS must be 0, 1 or 2" message.

Today ReadWhole checks that a parsed number is whole by comparing it with static_cast<int>(*number), and only afterwards checks it against nLow and nHigh. When ParseNumber returns something like 1e300, that cast is undefined behaviour because the value lies far outside int's range. The result can be anything, so the check may pass or fail depending on the platform. QoS probably goes through ReadWhole, like KeepAliveSeconds does, which would make QoS=1e300 an example of this.

The fix is to test the range first, relying on the short-circuit of ||, and to test wholeness with std::floor instead of a cast, which needs <cmath>. Once the range check has passed, the final static_cast<int> is defined. For the test, I'll add a connect case HugeQoS with QoS=1e300 that expects MQTT_E_BAD_OPTION and the "QoS must be 0, 1 or 2" message. That pins the rejection to a defined, consistent outcome.